The desktop app currently has no way to show native desktop notifications on Linux, for example for sync or reminder events. It should post them through the session's standard notification service. This matters because users otherwise miss events while the window is in the background.

In main, startup installs shared services in order: FontMap, CloudManagers, then TallowmereManager from user defaults. After that the store opens on a background thread and the event loop runs. On exit, the opening thread is joined and the delegate is reset. Nothing sets up desktop notifications. Because freedesktop notifications go over the D-Bus session bus, I want one shared notification service that is handed QDBusConnection::sessionBus() explicitly. Passing the bus in, rather than reaching for a global inside the service, lets a test inject a private or mock bus.

I install it next to the other shared services, before TallowmereManager, in case that manager or the store opening wants to post a notification. I uninstall it only after the delegate reset, so nothing from the delegate's teardown touches a service that is already gone. The service itself has to cope with the bus or the notification daemon being unavailable, probably by quietly doing nothing. A test should check that install and uninstall bracket the service's lifetime and that posting with no service on the bus does not crash. The main file also needs the new header included.